Opening a large offer is slow. Each window's accessory rows are looked up by the window's ID, and an order database written by an older release has no index for that lookup, so every window reads the accessory rows of all the windows. Building a window should use an index for this lookup, also in such older files, and the index should stay in the file afterwards.

Today the helper `ZeilenDesFensters` does two things at once. It calls `con.indexWithoutCase(tabelle, "IDfenster")`, then returns " WHERE IDfenster = ? COLLATE NOCASE". Callers such as `zubehoerLesen` fetch what looks like a plain query fragment, and creating the index is a hidden side effect. I will split it into two functions. `WhereIDfensterGleich` only returns the clause. `IndexAufIDfensterAnlegen` makes the index where the file lacks it. `zubehoerLesen` then calls them as two visible steps, and the header comments move with them. Any other callers of the old helper probably need the same look.

The test should pin down that the index is really in the order database and not just assumed. In `ZubehoerDerPositionKommtInDenBau`, after `FensterAufbauen(5)` and after clearing the connection cache, I open a fresh `Connection` on `T::PfadAuftragsdaten`. There I run EXPLAIN QUERY PLAN on the same `IDfenster = ? COLLATE NOCASE` query against `An7Zubehoer` and expect "USING INDEX" in the detail. The query has to keep COLLATE NOCASE, because an index without case only serves a comparison without case. Since the IDs are digits, that comparison finds the same rows as an exact one.